Every logged batch pays for its log sync twice. The apply step already syncs the batch log during its group's turn, and the caller then syncs the same position again after the combined apply returns. Logged writes should be synced exactly once before Batch reports success, without losing durability.

In Tessel::Batch, the apply lambda ends by calling batchLog_->Sync(*applied.logged) whenever the applied batch was logged, and only then returns. Small batches go through combiner_.Apply and large ones call apply directly. Either way, the AppliedBatch that comes back has already been synced during the turn that applied it. The code after that repeats the Sync on applied.logged, so every caller pays for it a second time. With the combiner, every member of a group probably issues its own redundant sync for a position the leader has already made durable.

I keep the sync inside the apply turn rather than moving it after the call. That way one sync covers the whole group, and a sync error is returned through the same status path. Afterwards only the persisted case remains, where the caller still waits on applied.persisted with the close token. A test should check that a logged batch is recoverable once Batch returns, and that a group of combined small batches triggers a single log sync rather than one per member.